When an owner's save fails, AutoSaver has no way to hear about it, so the pending change is probably treated as saved and quietly lost. The owner cannot keep it for a later try, and destroying the saver gives no warning that changes were never written. The cookie jar needs this now that it can detect unreadable files and failed backups. The owner should be able to report a failed save. The change then stays pending and is tried once more at the next explicit save, without the saver retrying on its own. Destroying the saver while it still holds the failure should warn that changes were not saved.

Right now the saver invokes the owner's save slot and treats the work as done. The test Owner mirrors that: it records when each save happens, and it can report a change made during a save through changeOccurred. I will give the owner a saveFailed call it can make from inside its save slot. The test Owner then gets a failures counter. While the counter is above zero, each save is recorded, the counter drops, and the owner calls saver->saveFailed(). A small helper, failOneSave, builds a saver, marks a change and calls saveIfNeeded at once, so the first save fails right away.

I could simply restart the countdown after a failure, since changeOccurred already does that. I won't, because some failures repeat every time. An unreadable cookie file is one example, and a timer would then retry in a loop with nothing to stop it. So a failed save leaves the saver pending with no timer of its own. The test pins this down by checking that timersOf(saver) is empty right after the failure. The retry waits for the next saveIfNeeded. That call must make exactly one save, and a further saveIfNeeded must make none. After that, deleting the saver must produce no warnings, which a WarningCollector checks.

The other edge case is destruction while the failure is still pending. The saver must emit "AutoSaver: still active when destroyed, changes not saved." and must not try to save again from its destructor, so the saves count stays at one. Inside save(), saveFailed comes before the changesDuringSave handling. I still need to check how the saver's state behaves when both happen in the same save. The cookie jar's use of the new call also needs a look of its own.